The reliability tests repeat the same low-level steps in several places. Two fault tests each make a FIFO, open its read end without reading it, and then poll /proc/PID/wchan for "pipe_write" in an inline loop. The trace-fifo helper does the same FIFO setup a third time. The /proc/net/udp receive-queue parser exists three times over, in the reliability harness, in the shared port-binding wait, and in a measurement test. This duplication should be collapsed into shared helpers so that the tests read as intent and a fix lands in one place.

Today the reliability harness has `receive_queue_bytes`, which finds the /proc/net/udp row whose local address ends in ":%04X" for the port and parses the rx_queue hex after the colon. The shared support's `wait_for_bound_port` does its own scan with a differently formed needle, ":%04X " with a trailing space. A measurement test's `wait_for_queue` carries a third copy. I move `receive_queue_bytes` into the shared testing support and make `wait_for_bound_port` simply poll until it returns a value of zero or more. The harness drops its definition and re-exports the shared one with a using-declaration, so its callers, such as `wait_for_empty_queue`, keep compiling. In `wait_for_queue`, a -1 result has to keep meaning "not yet"; it must not be passed to `wanted`.

For the pipe tests I add two helpers to this file. `open_unread_fifo` does mkfifo and then a non-blocking read-only open with O_CLOEXEC. O_NONBLOCK matters because a blocking open would wait for a writer. It returns -1 if either step fails, so the callers' ASSERT_GE still catches a failed mkfifo, which used to be asserted separately. This needs <sys/stat.h>. `wait_until_writing_a_full_pipe` polls wchan every 10 ms until the name contains "pipe_write", a check that also matches anon_pipe_write on newer kernels. It returns an empty string on success. On timeout it returns the last wchan text, or a placeholder when that text is empty, so the assertion message still shows what the process was waiting on. I return a string rather than a bool for that reason.

The existing fault tests pin this down. The server stuck on its log FIFO and the client stuck on its trace FIFO must still be detected, and then be ended by a single interrupt. The queue-size measurement tests must read the same byte counts as before.